The sound player tests that actually play audio sit in a fixture with the generic name "PlayingTest". That name does not say which component it covers. It can collide with a same-named fixture or suite elsewhere in a shared test binary, and a gtest filter on it could match unrelated tests. The fixture and its three tests should carry a name that clearly ties them to the sound player. Their behaviour should not change.

The file has a base fixture, SoundPlayerTest. Derived from it is PlayingTest, which owns a sound server, a std::unique_ptr<SoundPlayer> and the level of the test tone. Three TEST_F cases use it: OneFilePlayedAgainSoundsEveryTime, PlayedAgainWhilePlayingStartsOver and AnotherSoundReplacesTheOneThatPlays. The name PlayingTest is the only one of these classes without the "Sound" prefix. Its neighbours are SoundPlayerTest and the parameterised SoundLevel suite. If another test file linked into the same executable also defines a PlayingTest class, that breaks the one-definition rule. It also gives two gtest suites the same name, which gtest rejects or reports confusingly, so the rename probably matters beyond style. I still need to check whether such a fixture exists elsewhere.

I'll rename the class to SoundPlayingTest, which matches the naming of the fixtures around it. I could instead wrap the file in an anonymous namespace to avoid the C++ clash. That would not fix the duplicate gtest suite name or ambiguous --gtest_filter patterns, so a rename is the better choice. Each TEST_F has to name the new class, because TEST_F uses the fixture name as the suite name. Any CI scripts or filters that select "PlayingTest.*" probably need updating, which I should search for. The tests' bodies, tone files and thresholds stay as they are, so no new test is needed. The check is that the suite builds and the three cases run and pass under the new suite name.